Downloading a signed update holds the whole package in memory before anything reaches disk, so memory use grows with package size. The user also sees only a static "Downloading…" message for what can be a long transfer, and cannot stop it short of closing the editor. The download should stream to disk as it arrives, with memory use staying flat, and be checked against the signed hash (and signed size, where the manifest gives one) before it takes the destination's name. The status line should show how far the download has got, and the user should be able to cancel it.

Today `httpGet` collects the body in `transfer.response.body`. `onBody` refuses any body whose status is not 200 by setting `refusedStatus`. On the first piece it reserves up to the announced content length, capped at `maxBody`. It then appends at most the remaining room. Once `body.size()` equals `maxBody`, it sets `limitReached` and returns 0, so curl ends with `CURLE_WRITE_ERROR`, which `stoppedByUs` treats as a normal stop. `onProgress` ignores its byte counts and only checks the stop token. The caller therefore gets the package as one string, and nothing can watch the bytes while they move.

To stream, the caller needs to receive each piece as curl hands it over. I'm adding an optional `BodySink` parameter that takes a `std::string_view` and returns whether to continue. I'm also adding a progress callback carried in `NetworkOptions`. I could have had `httpGet` write to a file itself, but hashing, file handling and the size rules belong to the download code. So `httpGet` stays a plain transport that either buffers or hands pieces on. The sink returns a bool rather than a `Status`. The caller can keep its own error, as the download code does with `written`, and check it first.

The limit check currently reads `body.size()`, and that stays empty once a sink takes the bytes. So I'm keeping a separate `received` count. It covers bytes either buffered or passed on, and it sets `limitReached` exactly where the old size test did. Each piece is trimmed to the room left before it reaches the sink, so a sink never sees more than `maxBody` bytes. The last piece is delivered first and only then is the limit flagged. This matters because the download asks for one byte over its limit to tell "too large" from "fits". If the sink is empty or missing, the old buffering path runs unchanged, reservation included. The header probably needs a default for `sink` so callers such as `Fetch` keep compiling, and that still needs a look.

A sink that refuses makes curl fail with a write error too. Without extra handling, curl's generic message would replace the real cause. So I'm recording `sinkRefused` on `HttpResponse` (a new field in the header) and counting it in `stoppedByUs`. That way `httpGet` returns the response and the caller reports its own write failure.

In `onProgress` I only forward progress once `response.code` is 200, so redirect hops and refused error bodies don't show up as download progress. Curl's counters are signed and may be zero or unknown, so I clamp them at 0 before converting them to `uint64_t`. A total of 0 then means "unknown", which the status text already handles. The stop check stays as it was. Throttling is up to the caller, since curl calls this about once a second and whenever data moves. Both `sink` and `progress` are held as pointers, which is fine because `curl_easy_perform` finishes before `httpGet` returns.

Tests should pin down several things. With a sink, the pieces arrive in order and join to the served body, while `response.body` stays empty. A body over the limit gives the sink exactly `maxBody` bytes and sets `limitReached`. A sink returning false yields a response with `sinkRefused` rather than an error. A non-200 status never calls the sink. Progress reports appear only for a 200 response. With no sink, behaviour is as before.